The tool bar's "this preset", "this sub-bank" and "this bank" delete, export and save-into-new commands act on whatever sits at the session's indices right now. If another program has renamed, moved or removed the session's entry in the meantime, those indices can point at a different entry. The wrong preset then gets deleted or exported without any warning. A restored chunk also leaves the session holding no entry at all.

These commands should act on the session's own entry wherever it now is. Tell the user when that entry was renamed. When it was removed, do nothing and say so. A chunk's names should take the entry they name as the session's own.

Saving already works the way I want: it finds the preset this session loaded, saved or made last by what it is (EntryIdentity.h), follows a rename or move, and tells the user. Deletion, export and saving into a new sub-bank or bank do not. deleteBank, deleteSubBank and deletePreset take the indices they are given, take a ChangeScope, and delete at those indices. The exports write the current bank, sub-bank or preset by index. When the tool bar means "this preset" and another program has reshuffled the library since, the index is stale and the operation hits a neighbour. Deletion is the worst case because the data is gone.

The second gap is the chunk path. takeNamesFromChunk clears entry_ and copies the program name's parts into the saved names. Nothing then looks for the entry those names name. A restored session therefore has no identity to follow, and every "this …" command falls back to raw indices.

I could re-check the indices by comparing names. But names are exactly what another program changes, and the identity machinery already exists for saves, so I reuse it. addressesOwnEntry decides whether the given indices are the session's own position. Outside "All" that covers bank, sub-bank and preset. In "All" only the preset counts, where it is seenInAll. When the indices are its own, the operation snapshots entry_, takes the ChangeScope, and calls holdsOwnEntry. That first lets pending chunk names take their entry, then reports whether an entry is held. findOwnEntry locates it at the requested level. A rename produces a message and the operation proceeds at the new position. If a level from the bank down is gone, the user is told which one and nothing is done. Indices that are not the session's own keep today's behaviour.

The chunk path has to respect threading. takeNamesFromChunk must never wait for the library or another process, so it uses LibraryLock::Attempt. If the lock is busy, it sets namesAwaitTheWorker_ and hands the job to the worker. If the lock is free, it takes the names at once and tries takeTheEntryTheNamesName with a zero wait. When another process still holds the library, the worker retries with kLoadWait, waiting as a load does. If even that fails, namesAwaitTheirEntry_ stays set and the next operation looks up the entry under its own scope. Splitting the name handling out into namesFromRecord means the worker re-reads the names only when the chunk actually left them to it.

Other pieces move with this. The shared header needs EntryLevel, so EntryLevel lives in this header, and the shared header now includes it for the user-facing texts: levelWord, renamedMeanwhile, removedMeanwhile, followedTo. Exports get exportEntryAt for a real position. The save steps move into their own class in PresetSaveSteps.cpp, and the file comment needs updating to match. deleteSubBank's tail becomes loadFirstPresetOfTheSubBank, so the own-entry path can share it. The save documentation should say that names-only saving now applies only when a chunk's names name no entry.

Several edge cases need care. A preset whose bank was removed must report the bank, not the preset. A rename met by a bank-level command must read "under its new name" in the singular. In "All", a sub-bank or bank command at the preset's displayed indices must not be treated as its own. A chunk restored while another process holds the library must never block the caller.

Tests should cover the following. Another program renames the session's preset, then deletePreset at its indices deletes the renamed entry and tells the user. A removed bank means nothing is deleted and the message names the bank. Indices elsewhere still act by index. After a chunk whose names match an existing preset, a tool-bar delete or export reaches that preset. With the library locked, the chunk call returns at once and the entry is taken later by the worker or by the next operation.